The frame's strict readers for event nodes and raw units are hand-written loops with their own copies of the rules: strict keys, duplicate and missing fields, enumeration names, identifier checks, and unit integer widths. The canonical writers for the same values live elsewhere. The journal's record table engine applies the same rules to records. As a result, the frame and the journal each describe spans, root events and derivations separately, and the two can drift apart. I want each frame value declared once, in one table that drives both writing and strict reading. The journal should reuse those same descriptions, and every accepted byte and error message should stay as it is.

Today this file holds a hand-rolled decoder on top of CborCursor. It has map_head, read_uint with per-width bounds, read_link with the raw or structured profile check, read_link_set, read_enum_head, and read_unit_enum. On top of those sit read_kind, read_body, read_node, read_span and read_unit. Each record other than the node keeps a seen bitmask, walks its keys through find_name, and writes its own "unknown field", "duplicate field" and "missing field" texts. typed_from_canonical ties everything together. It runs check_canonical, does the typed read, refuses trailing data, and re-encodes with the frame's encoders to compare. Those encoders are separate code. On the journal side, root events and derivations are read through decode_typed with ReadStyle::Record and compared against frame::encode_root and encode_derivation. So the same value is described in three places.

The cause is plain duplication. The record table engine already expresses everything these loops do: strict keys, required fields, enumerations, tagged unions and skipping unknown keys in merkle nodes. I'm moving that engine into a shared table layer so that frame can use it too. That way frame doesn't depend on journal, and journal can depend on frame's codecs. The frame's wording differs from the journal and record styles, so it becomes a ReadStyle of its own, Frame. It has to keep texts such as "invalid type: unit variant, expected struct variant" and the TypeMismatch naming "enum", and the engine must carry them.

I'll write one field table per value. Span is start and end as u64. RootEvent is kind, content as a raw identifier, and seq. The derivation is op, source, span, elided and root. RawUnit is the derivation plus depth as u32 and life. EventKind becomes a tagged union: observation, intervention and retrieval are bare tags, while verdict and elision each carry a one-field struct. A static_assert checks its names against kEventKindNames. Then come the body and the node. The node and the unit node use kSkipUnknown, because the old read_node skipped unknown keys and left their refusal to the round-trip comparison. I'll export kSpanCodec, kVerdictCodec, kRootCodec and kDerivationCodec from the header so the journal's tables can embed them. The anonymous tables refer to them before they are defined, which is fine because a table holds only their addresses. Keeping the derivation as its own table over RawUnit, separate from the full RawUnit table, matters. Depth and life are not part of a unit's identity, so they must read as 0 and live.

The encoders move here as well and become thin wrappers over table::encode_erased. That includes encode_unit_node, which needs a small UnitList/UnitNode pair whose identifiers are kept in the given order (kIdList) rather than as a set. Sets use kIdSetAsHeld. Every frame set is already ascending via make_cid_set, so writing what is held keeps an event's identifier tied to its exact bytes. Because make_cid_set and set_contains are now needed below frame, they move into codec, and frame re-exports them. In the journal, store_root_event and store_derivation become put_record, and the decode paths become get_record. The store_bytes and get_frame_record helpers then go away, since Of<> presumably points at the exported codecs now. I'll double-check that the Of<> specialisations exist.

Edge cases to preserve: a negative integer's message still quotes the magnitude, including the UINT64_MAX case. A u32 field given a value above UINT32_MAX is still refused with the same text. Verdict and elision written as bare names are still refused. Other kinds written in map form still require null. The first missing field is still reported in declaration order. Trailing data and round-trip failures keep their errors.

Tests should compare every old error text byte for byte across malformed inputs for nodes and raw units. They should check that an unknown key in a node decodes and then fails RoundTrip, while an unknown key in a body fails as "unknown field". They should also check that a derivation decoded through the journal comes back with depth 0 and life live, and that the encoder outputs are unchanged on existing fixtures.